The round-based (chunked) fitting path supports OLS, WLS, IV and 2SLS, but it has no fixed-effects panel model. I want FE fits to run over chunks the same way: accumulate per-entity sums, merge them, solve, and then fold residuals. The result should pick the same route and apply the same rank rule that an in-memory FE fit uses.

Right now ResidualRound::add does two jobs in one loop. It computes residuals from a RowSource and β, and in the same pass it tallies ssr, wssr, target_max, target moments, the Durbin–Watson sum and the first and last residuals into a temporary round that it merges. FE residuals come from demeaned data, so the RowSource and β path doesn't fit them. I'll pull the tally into a fold(e, y, w, m, moments) that accepts residuals the caller already has. add then only fills e, y and w and calls fold. It also adds meat into the round directly, and fold keeps meat untouched across its merge.

solve_merged chooses the route from n and the rank rule from the Gram's singular values. FE works in within-transformed columns. Its route size is G + k, and the rank check should use the raw columns' lengths. So I'll add optional route_size and rank_norms arguments whose defaults leave the existing callers unchanged. Tests should check that m == 0 is a no-op, that dw stays correct across chunk boundaries through merge, that meat survives fold, and that chunked FE matches a one-shot FE fit.